The test that checks the answer boxes switch the keyboard layout only when "调用输入法" is on covers only the 0027 question's box. The 0020 answer box and 0021's new-folder-name box get the same setting, so they can break without any test noticing. Each of these boxes should be checked the same way, both with the setting on and off. A click that never reaches the box must not pass silently as "no layout switch".

Today TheBoxesSwitchTheKeyboardLayoutOnlyWhenAsked loads step 0027 and clicks frm()->Text3. It checks that layout activations happen only when UseInputMethod is true, and that every activation is the 拼音 handle 0xe0200804. I want the same check for 0020's box and 0021's folder-name box. So I wrap the existing loop in an outer loop over the codes "0020", "0021" and "0027". For each code I click box(code) instead of the hard-wired Text3. The helper probably maps each step to its answer box, including 0027's box after its first box hands the focus on, but I still need to confirm that box() does this for all three codes. The SCOPED_TRACE then needs to name both the code and the setting so a failure points at the right case.

One weak spot matters here. In the "without" case, an empty activations list is also what a click that missed the box produces. So before judging the layouts, I assert that frm()->activeControl() is box(code). I make it an ASSERT so a click that never lands stops the test instead of passing as a false success. forms::testing::unloadAll() stays at the end of each inner pass, so every code and setting starts from a fresh form. Clearing activations per pass keeps the cases from leaking into one another.